Every skinned page reads and holds all five of its SCREEN images (Mask, Normal, Over, Down, Disable) in full 32-bit colour as soon as it is built. It also keeps the mask image after the window shape has been cut from it, and it reads the slider thumb bitmap again for each slider. Most pages are never hovered, pressed or disabled, so this costs memory and start-up time for nothing. A page should read only its Normal image up front. It should read the other state images the first time a button shows that state, once per page. It should keep only the shape of the mask. Pages must look and behave exactly as before.

Today BuildSkin calls a local lambda that runs LoadPictureFile on each of the five SCREEN keys. It stores the mask in m_mask and the Normal image as m_background. It keeps over, down and disable as locals and hands all four images to every button through CopyFrom(pos.rect, normal, over, down, disable). Each button cuts out its own piece. So all four full-page state images are decoded at build time, whether or not any button ever shows those states. The mask stays in memory for the life of the page, yet its only use is in BitmapToRegion, which produces m_region. Sliders get thumbPath, so each CClickHSlider probably loads slider_arrow_rect.bmp on its own.

I plan to route state images through one shared object per page, CSkinStateImages. It is built from the four paths. Normal gets an empty path and is seeded with the already-loaded background, so it is never read a second time. Each button gets the shared pointer plus a piece index from AddPiece(pos.rect) through SetStateImages, in place of its own copies. The object decodes Over, Down or Disable the first time any button asks for that state, and from then on every button cuts from that one image. I prefer this to lazily loading inside each CBitmapBtn, because that would decode the same full-page file once per button. I also prefer it to keeping CopyFrom and deferring only the decode, because each button would still need the paths and its own cache. The page keeps the shared_ptr and exposes StateImages() so tests can watch which states have been decoded. If the Normal image fails to load, I skip seeding it. I still need to look at what CSkinStateImages then does for Normal.

For the mask, I drop m_mask and MaskImage() completely. I read the mask through QImageReader in its stored format instead of widening it. For the shipped skins that is probably one bit per pixel, which is far smaller than 32-bit. I pass the result straight into BitmapToRegion and let the image go out of scope. BitmapToRegion must therefore give the same region for Mono, MonoLSB, Indexed8, Grayscale8, ARGB32, premultiplied ARGB32 and RGB888 inputs. It probably has to widen rows in chunks to manage that, and the short last chunk is an edge case. An empty path yields a null image without a warning, and an unreadable file yields a null image and logs a warning; either leaves the page rectangular, as before. Any callers of MaskImage() elsewhere need a look.

For sliders, I read the thumb once, only when the first slider key appears. I then create each slider with an empty path and give it the image through SetThumb. A page without sliders never touches the file.

The header comment describing BuildSkin needs rewriting to say what is read when, and the header needs a forward declaration of CSkinStateImages and an include of <memory>.

The tests should pin down several things. Building and rendering a page decodes none of Over, Down or Disable. Hovering two buttons and repainting decodes Over exactly once and leaves Down undecoded. Disabling a button decodes Disable once. Normal is never decoded by the state object. For every catalogued skin, the page's region must equal BitmapToRegion of the mask loaded in 32-bit form, and BitmapToRegion itself must agree across stored formats. The shipped images should also be checked for being stored compressed, since reading on demand only saves anything if the files are small.